Noncharacter code points such as U+FFFE, U+FDD0 and U+10FFFF cannot pass through YAML as we write it today. Each one reads back as U+FFFD, while JSON keeps them as they are. That means a record survives a trip through JSON but not through YAML. We want every text to come back from YAML byte for byte, noncharacters and controls included. This should hold for the ordinary form and for the quoted-field-name form used for compiled assets. The fuzz check should insist on exact equality.

The round-trip fuzz check currently works around a YAML limitation. It renders the sample to compact JSON and passes that through `utf8_without_noncharacters`. When the sample contains no noncharacters it compares the reread record with `==`. Otherwise it only compares the JSON text of the reread record against the scrubbed JSON. So the check accepts lossy YAML. Our writer is being moved from yaml-cpp's emitter to our own `YamlWriter`, which writes noncharacters escaped. That means the lossy path should go away, and the check can demand `*again == sample` outright.

Keeping a conditional path "just in case" would hide regressions, so I'd rather drop it. With it goes the `utf8.hpp` include here, since `utf8_without_noncharacters` is no longer declared. Compiled assets are now written with `YamlWriter::FieldNames::Quoted` so the block reader can take them. That form is a second writer path, and the fuzzer should exercise it too. It should emit the sample that way, read the single document back, and require exact equality. The JSON leg stays as it is, including its handling of non-finite weights written as null.

Unit tests should pin down every class of code point. That means controls, noncharacters, plane ends and their non-noncharacter neighbours, each one reading back unchanged from YAML. It also means knowing which of them the YAML text may hold only as an escape.